The info reader counts a file's solution steps with its own scan of the step table: it stops at the first step whose two "present" words are both zero. The driver already has a rule for counting steps. Two copies of one rule can drift apart, and the info tool could then report a different step count from the one the conversion uses. The info reader should count steps exactly as the driver does.

Right now read_steps first checks that MGLRES holds MXSTEP steps of MXGLPR words each. It then walks the steps through a local lambda, advancing while either of words 2 and 3 of the next step's column is nonzero and the count is below mxstep. That is a private copy of the step-counting rule, and I believe driver::STPCNT in raf2sif.h counts the same table. I'll call STPCNT with mglres, mxglpr and mxstep and keep the istat out-parameter it needs. That way both tools share one definition of "step exists". The kPresent constants and the lambda then have no use and go away. Only kStored is left, read inline for the stored flag.

The istat from STPCNT is currently ignored. I still need to look at what STPCNT does with it and whether it can return a count above mxstep. Ignoring it seems fine only because the size check beforehand already rejects a short view, but that needs confirming. The per-step flag check (0 or 1, anything else fails) stays as it is. A test should pin that a table with a zero-word gap stops at the gap. It should also pin that a full table counts mxstep steps and matches what the driver reports.